The status panel shown during publishing has a message area sized for short texts. When a long message arrives, such as the mail-error text with a server's full reply inside it, the text runs past the bottom of the area and the end of it, often the most useful part, cannot be read. Long messages should be shown whole, with nothing to scroll. Short messages like "Checking for existing datasets..." should still appear at the panel's design size, so the usual case looks the same.

The panel's `txtMessage` is probably a text edit. `setMessageText` seems to put the text in at one fixed point size, 20 judging by the design, and never checks whether it fits. A short status line fits. A mail error that includes an SMTP reply with a long address and a relay-denied explanation wraps onto more lines than the area holds, and the rest falls below the visible part. The fix belongs in `setMessageText` in the panel's own code, which I still need to read. There, starting from the design size, I step the font down until the document no longer needs the vertical scroll bar. I prefer this to eliding or adding a visible scroll bar, because the whole error should be readable at once, and a user cannot be expected to scroll a status panel. Each new message has to start again from the design size, so a short message that follows a long one does not keep the shrunken font. The fitting also needs a sensible floor so it cannot loop forever on very long text.

The test should show a real `waitingContainer`, set a long mail-error string, process events, and assert that `verticalScrollBar()->maximum()` is 0 and the point size is below 20. It should then set a short string and assert the size is back to exactly 20 with no scroll range. This needs `QScrollBar` included. While I'm in the file, I'll also cast the ignored `QTest::qWaitFor` result to void, since the function's result is probably marked nodiscard.